When the PDF export cannot save its document, for example because the disk is full, the folder may not be written or the file system is read-only, the export still counts as done. The project page then lists a file that is not there, and the message gives no reason. The failure should be reported with the system's reason, and the run should count as failed. An older file of the same name should stay as it was.

Today ExportPdf calls PdfExportEnde and ignores what it returns, then returns 0. A document that failed to save therefore counts as done, and the path stays in ex.pdf, so the project page probably lists a file that was never written. The header comment even admits this with "the document may still have failed to save". PdfSpeichern already returns -1 when DPLSaveToFile fails, and PdfExportEnde probably passes that value up. I will keep the result of PdfExportEnde and still call wiLangEnde either way. On a non-zero result I clear ex.pdf and return -1. The caller already treats -1 as "after a message", so I don't need to add a second message.

In PdfSpeichern I clear the remembered reason with plDsGrundVergessen before the save, and I word the failure through plDsMitGrund so it carries the errno text. The header comment changes to say that -1 now also covers a document that could not be saved. A test should inject ENOSPC, EACCES and EROFS, and where it can mount, use a real tmpfs that is full or read-only. It should check that the reason is in the message and that no "written" report follows. It should also check that an older Mappe.pdf keeps its old contents and that the project page does not list the file.